The differential-via solve handles a spacing or plane opening that is not larger than the hole in its own way. It builds a notice with its own field enum, and a private solver helper shows the message, rewrites the field and reads it again. Other pages already handle refused inputs through the shared input-check machinery. This page should do the same, so that it follows one pattern with the same message, the same corrected text and the solve going on with the rewritten value. The two opening sides should share a single rule, and the tests should check the rules directly.

Today DifferentialViaSpacingNotice and DifferentialViaOpeningNotice return an optional DifferentialViaNotice. It carries a DifferentialViaField, the message and the corrected text. The solver's checked() helper shows the info dialog, sets the field text and re-reads it. The refusal is value <= hole. The corrected text is the hole plus one mil or 0.0254 mm for spacing, and plus two mils or 0.0508 mm for the openings, formatted with FormatGeneralFloat. The field enum only tells spacing, height and width apart, and both sides use the same limit. So it is bookkeeping that the shared InputRule and CheckInput path does not need.

I am replacing the notices with two text builders and two rule factories that return InputRule. A shared NotLargerThanHole helper supplies the predicate, the message, the corrected text and FollowUp::ReadCorrected. ReadCorrected keeps the current behaviour where the solve computes with what the field now shows. The messages move into named constants, and the wording stays exactly as it is now. The rule holds the corrected text as a string_view, so the caller has to keep that string alive while the check runs. In Solve I store spacingText and openingText as locals. I build one opening rule and pass it to CheckInput for both height and width. The solver header drops optional and the checks include, and checked() goes away. I dereference CheckInput's result, which assumes that a ReadCorrected rule always yields a value. That is probably true but still needs a check against input_check.

The tests should no longer loop over both opening fields, because there is only one rule now. For each case they should check that refuses(value) matches whether the case expects a correction. That covers the boundary where value equals the hole, such as 0.254 against a 0.254 hole, and values above it that pass. When a correction is expected, they should check the message constant, the exact corrected text, for example "0.2794" for spacing and "12" for an opening, and that followUp is ReadCorrected.